The failure-report and error-log tests check more than the behaviour we mean to keep. Beyond the report itself, they check a "remote component" sentence added to the report text, a handler that leaves quietly on a full disk, a change-notification count on the message log, the fallback text for an unknown error number, and that no log file exists before logging is on. Those details are not part of the contract we want to hold the code to. The tests should check only the essentials: the report is asked and logged after the header, and a handler table routes each number correctly.

Today the failure-report tests use a `FailureReportTest` fixture class that derives from `DiagTest` only to hold a protected static `report` helper. That helper builds the expected dialog text from `diag::ProgramPath()` and a tail. A separate `FailureReportTextTest` calls `diag::failureReportText` with three sources. It expects "Engine" to get a full stop, "3Engine!CopyFile" to get a sentence saying the error was generated remotely by Engine, a component of the program, and "3Engine" to get no suffix at all. The handler-table test drives `checkFolder` through three outcomes. `PathNotFound` is logged and passed over, `DiskFull` sets -1 and leaves through `Resume::Leave`, and anything else goes to `Resume::Report`. A `reached` out-parameter proves whether the line after `PELTO_TRY_H` ran.

The problem is scope. The remote-component suffix, the quiet leave, the `changed` counter on `messageLog()` and the "Error not found." fallback from `MessageText(99999)` are fine-grained details. The tests pin them as if they were requirements. If any of them is reworked, these tests break even though nothing we care about has changed. I want the suite to state the contract and nothing more.

For the fixture, the class only exists to scope `report`. I turn `FailureReportTest` into an alias for `DiagTest` and make `report` a free function. It sits beside `checkFolder`, which is already free at file scope in the same way. One thing to check is that no other test source linked into the same binary defines a `report(const QString&)`. A clash there would be a link error. If there is one, an anonymous namespace fixes it, but I would rather not add that unless it is needed.

For `checkFolder`, I drop the `DiskFull` branch, and with it the `int` result and the `reached` parameter. The function returns `bool`. The lambda no longer captures anything: any number other than `PathNotFound` returns `Resume::Report`, and `PathNotFound` logs "\r\nSkipped: missing folder" and returns `Resume::Next`. `result` still goes into `PELTO_TRY_H` and is set to true after the guarded call. A true return therefore means control reached that line. That happens after a passed-over error and also after a reported one the user answered with Ignore. That is enough to show Next and Ignore both continue, without a separate out-parameter.

The tests still have to pin down the important behaviour. In the header test, Ignore, Retry and Abort map to `kIgnore`, `kRetry` and `kAbort`. With logging on, the report lands in "error.log" after the run header. The dialog keeps its exact text from `report`, the "Unexpected Error" title, `AbortRetryIgnore` buttons and the critical icon. In the handler test, `PathNotFound` writes exactly the header plus the skipped line and shows no dialog. `FileNotFound` and a plain `std::runtime_error("broken")` each produce one dialog, two in all. The first dialog names "#53 (File not found)" in module Pelto, Function CheckFolders. I drop the `EXPECT_FALSE` on "error.log" existing before logging is enabled, because that is a side observation and not part of what the test is named for.

In the error-log test I remove the `changed` hook and its count of three. I keep `showAndDock`, the header-then-CrLf text and the behaviour after `clear()`. In `LogTextTest` I keep `MessageText(ENOSPC)` and the version and started lines, and drop the unknown-number fallback check. Whether `Resume::Leave`, `failureReportText` with remote sources and the log's `changed` callback are still used elsewhere needs a look. If nothing else uses them, they are probably candidates for a follow-up cleanup rather than something to touch here.